When a dropped folder holds a very large number of entries, the walk reads its whole listing into memory before acting on any of them. On a folder with millions of files this can use a great deal of memory or fail outright. The list of entries left alone, kept for the closing box, also grows without limit, although the box only names the first few. The walk should get through folders of any size with bounded memory. Its behaviour must not change: each file is done once, and the files a run writes into a folder are never visited.

Today walkHeld calls plat::listFolder, which fills a std::vector<DirEntry> with the whole listing of the held folder. Only after that does it act on each entry. That ordering matters. The actions write counterparts and rename them into the same folder, and if the walk read entries while acting, it would pick those new files up. A decrypted plaintext, for example, would then be reported as a file not encrypted with this key. The cost is that the listing sits in memory in full, with a name, an identity and flags per entry. For a huge folder that is the problem. The skipped vector has the same weakness: leaveAlone pushes every entry, and walkSkippedText shows only the first kSkippedShown.

I can't just act on entries as they stream in, because that breaks the read-whole-first rule. So the listing still has to be complete before any action runs. The difference is that it can live somewhere other than memory. A FolderListing object can keep entries in memory up to a budget and spill past that into a scratch file in the key drive's TEMP folder. kTempFolder is made absolute at beginWalk, since a run works in the program's folder. If there is no TEMP folder, the listing stays in memory, which is no worse than today. The scratch file comes from a new plat::createScratchFile. It has no lasting name and disappears when closed or when the process ends, so an interrupted run leaves nothing behind on the drive.

For that to work, listFolder has to hand entries out one at a time instead of returning a vector. I'll give it an EntrySink callback and a new -3 result for when the sink stops it. I'll keep a vector overload as an inline wrapper so other callers don't change. Both the POSIX and Windows implementations need the callback form, and each must close its listing handle when take returns false. walkHeld adds each entry to the listing, calls startReading, and loops on next.

Reading a scratch file back can fail where a vector could not. So after the loop, when no entry has already failed, I check listing.failed() and report an error naming the folder and readError(). I return 1 rather than treating the folder as finished. If a read fails part-way, next presumably stops early. An error is then better than silently skipping the rest of the folder.

For the skipped list I keep a count, skippedCount, and store only the first kSkippedShown lines. walkSkippedText prints what is stored plus "... and N more" computed from the count, so the box reads as before. beginWalk resets the count along with the vector. The log still names every entry, because logMessage runs on each one.

Tests need to reach the spill path without building enormous folders. So beginWalk reads VELKIN_TEST_LISTING_BUDGET into FolderListing::setMemoryBudget, and the in-process test can set the budget to 0 directly. The test should run encrypt and then decrypt over a folder with a subfolder, once with a TEMP folder and once without. It should check that the tree round-trips and that neither walk leaves a skipped text, which shows the written plaintexts were not visited. It should count the scratch files made: four with TEMP (two folders, two walks) and none without. Finally it should check that TEMP is empty afterwards.